Our C++ sources are formatted by hand, and it shows. Some lines run past the project's column limit, long string literals and conditional expressions are wrapped differently from file to file, and the includes are ordered one way here and another way there. This makes diffs noisy and review slower. I want the sources brought to one consistent, tool-enforced style, starting with the command-line tool's entry file and the data-layer files. Behaviour must not change at all: same messages, same usage text, same SQL.

Right now this file lists the project headers (the cli, data and pinyin ones) first and puts QCoreApplication, QFileInfo, QRegularExpression and cstdio in separate blocks after them. The database source does it the other way, with Qt first and then sqlite3, sys/vfs and unistd in different groups. Several lines are too long: the "run one statement" row of kUsage, the path choice in openExisting, the missing-database SqlError, and the regular expression in parseParam. In other files there are also one-line function bodies like sqliteMessage and the Database destructor, and short if statements broken across two lines. None of this is a bug. The trouble is that there is no rule, so each edit adds its own style.

My plan is to set up an automated formatter configuration and apply it everywhere, not fix these lines by hand. Hand fixes would drift again. With the tool, contributors can check their formatting themselves, and a future check can enforce it. Its output sets the system and library includes in a block ahead of the project headers. It wraps at the column limit, expands short function bodies, and joins a short if with its single statement when that fits.

The main edge case is kUsage. To respect the limit, the formatter breaks one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same. I still want to read that row carefully so I don't miss a lost space. The same care applies to the reflowed Chinese messages and the QStringLiteral arguments: each is only rewrapped, never split inside, so what users see is unchanged. Moving includes could expose a header that relied on an earlier include. A full build of every target should catch that. For tests, I want the existing suite to pass unchanged, the usage output compared against its old text, and a second formatter run to produce no further changes.